When a sync updates a contact while it is open in the editor, saving the contact writes the editor's values over whatever the sync brought, so the sync's changes are silently lost. Saving should instead merge the user's edits into the synced values field by field, as the sync itself merges, and tell the user.

Today the save writes the editor's values straight over the stored row. To merge at save time, the address book has to tell a sync change apart from any other change. The sync store keeps what it last recorded per row in VellicardSyncContacts, but reading that means a whole TSyncStore load. So I'm adding a free function that takes the caller's open connection and a row and returns the synced values. It returns none when the book has never been synced, which it detects by checking sqlite_master for the table before querying, and none when the sync has no record of that row. Using the caller's connection keeps the read on the same connection the save writes through, instead of opening a second one.

The caller treats "none" as "don't merge", so that case must never throw. A test should cover three cases: a book with no sync table, a row missing from the table, and a recorded row whose values decode back to the same values.